The video list screen exposes all of its internals publicly: the folder's file names, the table, the selected button, the title bar and back button, the document hand-off, and a back-pointer to the main screen. Any caller can reach in and change them, and tests depend on field names. This screen should keep its state to itself and offer tests a small, read-only view of what matters: the listed names and the table. The other screens are getting the same tightening.

Today PlayVideoViewController declares its state as public members. These are videoFileUrl, listTableView, selectedBtn, Name, titlebar, pbackButton, documentationInteractionController and a weak_ptr<MainViewController> mainView. That mainView is also why the file forward-declares MainViewController. Anything holding the controller can overwrite the row list or swap the table out from under the data source. The screen's own methods, like fileOfRow and fileOfSelectedButton, assume it owns that state.

I move all of these into the private section. I drop mainView and the forward declaration entirely. XViewController loses its mainView in the same way, which suggests the back-pointer is being retired across screens. Before removing it, I need to check that nothing in this controller's implementation still reads mainView. Tests only need to see what the screen lists and which table shows it. So I add two const accessors, listedNames() returning the vector by const reference and table() returning the shared_ptr by const reference. They mirror the "what tests read" block XViewController gets. I keep them read-only rather than adding setters, because the rows are read from the folder at load and nothing outside should replace them.

Other code that wrote these fields will stop compiling and has to be updated. That includes whoever set mainView and any tests that poked videoFileUrl or listTableView directly. The implementation file needs a look for those uses. A test should load the view over a folder with known entries and check that listedNames() matches them. It should also check that table() is the view the data source answers for, with a row count equal to the listed names.